The MBusPoll command-line tool cannot turn on the trace port. It takes a config file, a trace folder and a trace level, and communication always starts with whatever trace port setup the rest of the system gives it. When debugging from the console I want to name a port number on the command line as an optional fourth argument, TRACEPORT, and have the trace port come up on the loopback on that port. Leaving it out, or giving zero or less, should keep today's behaviour. The usage text should list the new argument.

Today main checks for at least the config argument and uses the optional trace folder and level. After attaching the root of the address space, it calls StartCommunication with only the root. The tool has no way to ask for a trace port. The usage line in the file header and the stderr message both stop at TRACELEVEL.

Rather than building trace port settings from nothing, I start from ReadTracePortSettings(nullptr), so any defaults that function provides are kept. I override them only when a fifth argv entry parses to a positive integer: I set enabled to true and cast the number to USHORT for the port. StartCommunication then takes the settings as a second argument. That means the overload or signature it uses probably needs checking or adding elsewhere, along with the header for CTracePortSettings. I also want to confirm that the trace port really listens on the loopback, since the usage note promises it.

There are edge cases with std::atoi. Non-numeric text gives 0, so it is ignored quietly. Values above 65535 wrap when cast to USHORT, and I don't guard against that; it may deserve a look. When the argument is absent or not positive, the settings from ReadTracePortSettings pass through unchanged. A test should check that running without a fourth argument behaves as before, that a positive port enables the trace port on that port, and that 0 or garbage leaves it as read. The usage message on stderr when too few arguments are given should also show the new bracketed TRACEPORT.